Loading and saving the working folder is scattered and inconsistent. When zev.conf cannot be written, the per-device files are still written, so the folder ends up half-updated. When some device files fail, the data still counts as saved. The folder path is resolved again on every read and write. The picture is opened straight from its name, so a pipe, a device or a huge file can stall the window. Error boxes rarely say why something failed. Loading and saving should act on one folder and treat a save as all-or-nothing.

Today the main window owns everything about the document: the server and thin-client record lists, the undo history, the DiskStamp of zev.conf, and a bare `modified` flag. `saveConfiguration` builds a `SaveSession` and refuses if the session reports the folder busy. It asks `mayReplaceConfigOnDisk`, then calls `writeConfigFile` and `writeClientConfigFiles` one after the other. The device files are written even when `writeConfigFile` returned -1. The history is marked saved as soon as zev.conf alone went through, whatever happened to the device files. Every path is rebuilt from `workingDir` plus a file name. The picture is loaded with `QPixmap(fileName)`, and zev.conf is read with `ConfigFile::read(path, …)`.

The root cause is that the document has no owner other than the window, so each operation resolves names and keeps state on its own. I want the records, history, disk stamp, modified state and an opened folder descriptor in a new model-side class that the window includes. That class returns plain outcome structs, and the window only turns them into boxes. Patching `saveConfiguration` to skip device files after a zev.conf failure would fix one symptom. It would leave the repeated path resolution and the undecoded-picture stall alone, and all of it would still be hard to test without a window.

On load, `loadPicture` first asks the workspace to load. If the folder cannot be opened, it warns with the errno text and returns before touching `workingDir` or the settings, so a failed load changes none of the window's state. A picture that could not be read still gets a warning, but the load goes on: the label shows an empty pixmap decoded from whatever bytes came back, and zev.conf is still read. `readConfigFile` now only reports. A `Refused` read keeps the existing "saving will replace that file" warning and adds the reason. The history reset moves into the load itself. The workspace's record lists stay what `serverList` and `thinClientList` hand out, so dialogs that edit them probably need no change.

Undo and redo now delete the labels, let the workspace rebuild its records, and recreate the labels. A small helper taking a `Workspace` member pointer keeps the two slots from repeating that sequence. Deleting a server goes through `removeServer`, which also strips the id from thin clients and marks the data changed. Destruction order matters. The workspace is a member and its records die with it, after the destructor body runs. The labels live in the central widget and point at those records, so I delete the central widget explicitly before the workspace goes. `followHistory` reads the modified state from the workspace instead of keeping its own copy.

Saving becomes `runSave(this, workspace)`, which shows the boxes for whatever outcome comes back. `saveConfiguration` then refreshes the save actions and Edit menu from the workspace and returns whether everything was written. `runConfigBackup` has to take the workspace and a callback that returns bool, so a backup can tell whether its save succeeded. That signature and its caller still need a look. The header drops the write helpers and `SaveSession`, and forward-declares `LoadOutcome`.

Tests should cover several things. A failed zev.conf write must leave the device files untouched and the data modified. A failed device file must leave the data modified too. A changed zev.conf must not be replaced when the user declines. An unopenable folder must leave `workingDirectory()` as it was. An unreadable picture must still load the configuration. Undo and redo must rebuild the labels. Closing the window after edits must not touch freed records.